The X11 helper that closes a window by its title cannot find the game's message boxes. The game is about to show an error box when a second copy starts while another is running, and tests need to check that this box appears, then get rid of it so the second copy can exit. Today the helper matches only some titles: an SDL message box titled in UTF-8 is reported as "no window titled …". It also cannot do anything except ask politely. Tests need to find such windows, check whether one exists without printing errors, and destroy one outright.

Right now the helper walks the window tree from the root and matches each window with XFetchName and strcmp. When it finds a match, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same way a window manager asks a window to close. It takes exactly one argument, the title. Its exit statuses are 2 for a bad command line or no display, 1 when nothing matches (with a message on stderr), and 0 once the event is sent.

The need comes from the game side. Before it reads its store, the game now takes a store lock. If the lock is held elsewhere, it shows fl::ErrorBox with the window title and "The game is already running." and returns kAlreadyRunning. That box is probably an SDL message box, and SDL names its windows in UTF-8. As far as I know, XFetchName only hands back names of the plain string type, so the box never matches. I want to read the name with XGetWMName instead and accept any format-8 value whose length equals strlen(title) and whose bytes are identical. I'll write that as a small titled helper that frees the value after the check. I'm not going to convert the name through the locale with the Xmb or Xutf8 text-list calls. A byte comparison doesn't depend on the test machine's locale, and the titles tests pass in are plain bytes anyway.

Tests need two new things. One is a way to ask whether the box is up without touching it. That will be --exists, which returns 0 or 1 and stays quiet when nothing matches, so a test can poll it without filling the log. The other is a firmer way to remove a window than asking. That will be --destroy, which calls XDestroyWindow from this client; X lets any client do that. Whether the box's owner reacts to WM_DELETE_WINDOW is something I'd rather not depend on, so destroying the window is the dependable way to let the second copy move on. With no flag, the helper behaves as it does today.

For argument handling, I'll accept one or two arguments and always take the title from the last one. A two-argument call whose first argument is neither flag gets the usage message and status 2. The "no window" message is printed in every mode except --exists. Matching stays exact: a title that is a prefix of another does not match, because the lengths have to be equal.

A test probably needs to start one copy, start a second, poll --exists until the box with the game's title shows up, and confirm the second copy leaves with kAlreadyRunning after its box is destroyed or closed. It should also pin down that --exists returns 1 with nothing on stderr when no window has that title. The bad-arguments path now returns kBadArguments (64) instead of 2, and anything that checks that status still needs a look.